When talking to a serial device through a network serial server (for example ser2net, with or without RFC 2217), replies that arrive in several TCP segments are slow. The server sends the first part and then holds the rest until that part is acknowledged. On Linux the acknowledgement can be delayed by up to about 40 ms, so every multi-part reply stalls. Replies should arrive as fast as the server can send them. On platforms without such a control, behaviour should stay as it is now.

Today `Rete::apri` connects the socket and sets `LowDelayOption` and `KeepAliveOption`. That covers our own sending side: it disables Nagle for what we write. It does nothing for how the kernel acknowledges what we receive. Linux uses delayed ACKs, so after the first segment of a reply it may wait up to 40 ms before acknowledging. A peer that applies Nagle's rule, as ser2net does, will not send the small remainder until that ACK comes. The two sides end up waiting on each other, and each reply pays that delay.

The fix is on the receiving side: ask Linux to acknowledge at once with `TCP_QUICKACK` on the socket descriptor. Qt has no portable socket option for this, so I call `setsockopt` directly under `Q_OS_LINUX` and do nothing on other systems. The catch is that quick-ack is not sticky. The kernel drops back to delayed ACKs on its own, so setting it once at connect is not enough. I set it right after connecting in `apri`, and again in `ricevi` each time a non-empty read comes in, before the data is handed to `telnet` or used directly. The result of `setsockopt` can be ignored, because a failure only means the old timing. I keep it in a small helper in the anonymous namespace so both places share one `#ifdef`.

A useful test runs against a server that holds back the tail of a reply until the head is acknowledged, and checks that a split reply no longer arrives tens of milliseconds late on Linux. Non-Linux builds must still compile and behave as before.